Today the design view has no way to draw a control with the toolbox. A new control can only be added from the contents tab, where it gets a default place and size and a notice saying where to set it up. Users want to click or drag in the design view and get the control right there, at that place and size. It should be numbered and described just as an "Add" from the contents tab would be, and it should be undone as one step.

Today AddContent runs through ForKind into the per-kind command's Add. That checks capacity, appends the fresh record, asks for a description and always shows the "Added" notice before committing the step. For a drawn control, that notice is wrong, because the control already stands where the user drew it. The fresh record also keeps its default XLeft, YTop, Width and Height. Rather than adding the default control and then moving it, which would be two steps, I'll declare AddContentAt in this header next to AddContent, taking a preview::Geometry, so the header needs preview/placement_rules.h. It sets the four geometry fields on the fresh record and calls Add with the notice turned off. Add gains a `tell` flag, and AddContent passes true.

The capacity refusal and the description question stay the same for both paths. The design side's DrawControl can then return the last control of the kind. A test should pin down that the drawn geometry lands on the record and that no notice is shown. It should also check that the step name is still "Add ... to ..." and that a full list refuses the add.